When extraction is refused because the destination overlaps a folder layer of the stack, the message sometimes says the destination "is this layer of the stack" when it does not yet exist. This happens when the destination is a folder still to be made directly inside a layer. The real situation is that it lies inside that layer. The refusal should only claim the destination is the layer when the destination already exists and is that very folder. Otherwise it should say it lies inside the layer, so that users get an accurate reason for the refusal.

Today `layerUnderDestination` asks `platform::folderLineage` for the identities of the destination and the folders above it. It matches each folder layer's identity against that list and treats a match at index 0 as "is this layer". However, both host implementations start the lineage from `nearestStandingFolder`. For a destination that does not exist yet, the first entry is therefore the nearest existing ancestor, not the destination itself. A missing "layer/new" then matches the layer at index 0 and gets the wrong wording.

The lineage has to carry whether its first entry is the folder itself. I will change `folderLineage` to return a `FolderLineage` with `folders` and a `standing` flag. `nearestStandingFolder` will report through an out parameter whether it returned the folder itself: on POSIX, whether nothing was left to make; on Windows, whether the loop never had to climb. `freeSpaceFor` also calls it and just ignores the flag. In this file the wording becomes "is this layer" only when `at == 0 && lineage.standing`. I am also pulling the identity comparison into a `sameFile` helper that requires both identities to be known. That replaces the separate `folder.known` skip and also guards against an unknown lineage entry, although the hosts only push known ones. Carrying the flag is simpler than recomputing existence here, and it keeps one notion of "stands" with the host code's handling of links and "..".

Tests should cover three cases. An existing destination equal to a layer must say "is this layer". A not-yet-made folder directly inside a layer must say "lies inside". A deeper existing subfolder must still say "lies inside". Any other callers of `folderLineage` still need a look for the new return type.